Building the near-miss table of a chain pattern spends too long on its string columns. The blocking event type, the partition, the next event type, the reason and the fields of each failed clause are each made row by row with two passes. Each pass works the text out again, sometimes by reading the row's verdict or the event a second time. Yet almost every such string is one of a handful of texts. The table's contents and column formats, including nulls and large-string partitions, must stay exactly as they are, but the build should be cheaper.

Today most string columns in this file go through the local `texts` helper, which wraps `arrow::strings_by_row` with two callbacks: one gives each row's length (or `kNullText` for null), the other copies its bytes. Both callbacks derive the text again per row. For `blocking_event_type` that means looking up the verdict through `rows[i].part->verdict(...)` and then `view[...].typ`, twice per blocked row, with a `std::vector<bool> blocked` kept from the main loop only to say which rows are null. `partition`, `next_event_type` and `reason` do the same kind of per-row lookup twice. Only the failed-clause fields already use the cheaper route, the file-local `chosen_texts`, which sizes a few texts once and then copies by a per-row number.

All of these columns actually have that same shape. Reasons come from `kReasonNames` and are indexed by the enum. Next event types come from `pattern.steps`, indexed by `reached`. Partitions come from `partitions.strings`, indexed by `events.partition(...)`. Blocking types are few, only the types the transitions forbid. So I'd rather use one "strings chosen by number" builder everywhere than keep two helpers. It belongs next to `strings_by_row` in the arrow helpers, as `arrow::chosen_strings`, probably added or moved there alongside this. It takes the column format so that a partition column in "U" keeps its large-string format, and a vector of `std::optional<std::string_view>`, where nullopt means a null entry. That is cleaner than the vector of pointers `chosen_texts` used, which also forced the clause loop to take addresses into optionals. Once that exists, both `texts` and `chosen_texts` go away, along with the `kNullText` and `strings_by_row` using-declarations.

For the blocking type I'll number the types in the main loop of `detail_columns`, where the verdict is already in hand. Slot 0 is nullopt and stands for rows that are not `AbsenceBlocked`. Each new type is appended after a linear search with `same_bytes`, which I should confirm compares the bytes of two views. A linear search is fine because the set is small, and a hash map would cost more than it saves here. This also drops the `blocked` vector and the second verdict lookup. The views point into the event storage, which outlives the column build.

I need to check the indexing. `reached` was already used to index `pattern.steps`, so it stays in range. The casts to `uint32_t` for `reached`, the partition index and the reason enum are narrow only in theory. The reason table is built from `std::begin/end(kReasonNames)`, so it covers every enum value that indexed it before. For partitions, the whole `partitions.strings` list is copied into optionals even if few are used. That costs one pass over the distinct values, which is acceptable. The `chosen` vector is reused for `next_event_type` and then `reason`, and each loop fills every entry before it is read.

The `ends` parameter stays on `failures_column` and `detail_columns`. I should check whether anything still uses it after this; if nothing does, it can go in a follow-up. The header comment should now say that most strings are copied by number rather than sized first and then filled.

Tests should pin down that the output is byte-identical. `blocking_event_type` must be null on rows that are not blocked, and correct when several different blocking types appear and repeat. A partition column with format "U" must keep that format and its values. `reason` and `next_event_type` must match for every reason. The failed-clause fields must keep their nulls, both on rows without a failed step and for absent attributes.